The telemetry load benchmark keeps its own copy of the line-reading loop. It pulls every line out of the file source into an in-memory replay source, then runs the full load against that replay to time parsing and the plot without the reader. Every other caller (the load itself, the CLI probe, the telemetry timing tool, the tests) now reads a recording's telemetry in one call and parses the samples from that. The benchmark should do the same, so that its "after the reader" figure measures the code the viewer actually runs. The duplicate reader should go away.

Today the benchmark opens the file source and calls TelemetrySetSpan(0, -1) before the first, full timed load. For the parse-only timing it opens the file a second time and loops on TelemetryReadLine. It clears a buffer each time, stops on kTelemetryNoMoreLines, and keeps only kTelemetryLineOk lines as byte vectors with their stamps. It stores these in a local ReplaySource, an ITelemetrySource whose TelemetryReadLine memcpy's the stored lines back out. Each timed run resets replay.next and calls LoadTelemetry on the replay. The impact-search block reuses the same replay.

The loading code has changed underneath this. LoadTelemetry now clears the plot's old series, asks the source for ReadAllSamples(), and hands the vector to a new LoadSamples(samples, plot). That function holds the parsing and plot building. The line-by-line retry loop with kMaxRetriesInARow is no longer in LoadTelemetry. The ReplaySource is now pointless. Its "from memory" numbers still go through the whole ReadAllSamples path, just on a fake source. It duplicates reading logic the real code no longer has.

So the plan is to read the samples once with TelemetryFileSource::Open(path)->ReadAllSamples(), keep the vector, and call telemetry.LoadSamples(read, &plot) in each timed run. The impact block uses LoadSamples(read, nullptr). That times exactly the parse-and-plot half and nothing else. There is no cursor to reset, so every replay.next = 0 goes away, and so do the ReplaySource class and the <cstring> include.

The TelemetrySetSpan(0, -1) call before the full load also goes. Other callers, such as the test helper telemetryOf and the telemetry timing tool, drop it in this same change. That suggests ReadAllSamples covers the whole recording by itself. I should confirm that in TelemetryFileSource before relying on it, since a full-span read is what the benchmark has always timed.

One edge case: the opened source is dereferenced directly when reading the samples. The earlier block already checks Open and exits with "cannot open" on failure, so a null source here would only happen if the file vanished between the two opens. That matches the old code, which also dereferenced the second open unchecked. With LoadSamples, the first call no longer removes old series or redraws. That is fine here because each run builds a fresh LinePlotModel. The header comment should say that the part after the reader means the samples read once and parsed from memory. The benchmark has no test of its own. It should still report the same fix and sample counts from the full load, and the parse timings should fall below the full-load timings.